The window run bench must still measure only how long the window goes without handling events. The window now gets its desktop services, including the full-report pause, when it is built, so the bench has to keep that pause out of its timings.

Today the bench builds frmMain from the dialogs, the shell and the application folder. After Form_Load it replaces window.Sleeper with a lambda that does nothing, so the full-report pause does not count in the gaps it records. The window now probably takes a DesktopServices reference in its constructor and calls its Sleep for that pause. If so, the Sleeper assignment no longer applies. I give the bench a small local subclass of DesktopServices whose Sleep override returns at once, and pass it in.

The object is declared before the window, so it outlives it. The no-op now holds from construction, not just after Form_Load, which also covers any pause during load. I still need to check whether DesktopServices has other virtuals whose defaults touch the real desktop during a run. The check is that a round's recorded gaps contain no report pause.